When the turret behaviour is deactivated, it stops any fire it had started itself. The station already switches its weapon systems off as it leaves play, so two parties now control the same weapons. Ownership of the weapon systems should sit with the station alone. Deactivating the behaviour should only stop its tasks, free the station and clear its target, and leave the weapons as they are.

Right now the header says deactivate() stops the tasks, frees the station and stops the fire this behaviour started. The class comment lists "running fire" among the things that must not carry over from one active spell to the next. That gives the behaviour a second hand on the weapon systems. The behaviour also has to keep track of which fire it started, and the station already switches the weapons off itself when it leaves play. I will take firing out of what deactivate() cleans up. It will only stop the tasks, free the station and forget the target. I will also say plainly that the weapon systems belong to the station. I prefer this to having both sides stop fire, because two owners can disagree about state.

The implementation of deactivate() has to drop its stop-fire call. Any bookkeeping of "fire we started" probably goes away too. Every path where the station goes out of play or the player mans it has to switch the weapons off before or after deactivate(). I still need to check the manned case in particular. A test should deactivate while firing and assert that the weapons stay untouched, that the target is cleared, and that the station's own leave-play step stops the fire.